The news-check interface is still named after a "UI" (NewsUi and its recording double), while the rest of the code describes these boundaries as views, for example the modal message sink. The news interface and its recording test double should follow that same naming, so readers and tests use one vocabulary across the codebase. Behaviour must stay exactly as it is.

Today the news header declares an abstract class, NewsUi, with lastArticleRaised, askYesNo and the open/error calls. It also declares a final recording implementation, RecordingNewsUi, which logs each call as a line such as "raised N" or "ask TEXT" and returns a fixed answer. The command-line checkNews path, the NewsCheck thread tests and the NewsCheckStamp tests in this file all build a RecordingNewsUi. Elsewhere the user-message sink is moving to the view naming (MemoryModalMessageView). The news interface therefore stands out and should become NewsView, with the double becoming RecordingNewsView. I rename rather than add an alias, because a leftover alias would keep two names alive and defeat the point.

This is a mechanical rename. The constructor keeps its default of answerYes = false. The recorded event strings, such as "raised 5", the ask text and "open http://news.pellrig.example/news", stay the same. Every expectation in these tests should therefore pass unchanged. In this file I update the three instances in AnnouncesOnlyANewerArticleAndRaisesItBeforeAsking and the one in the article-300 loop. Other users need updating as well: the news thread tests, checkNews, and probably the GUI implementation of the interface and any forward declarations, which I still need to search for. No new test is needed. The existing ones pin down that the behaviour, including the event order "raised" before "ask", survives the rename.